While a user types a partial payment in the booking dialog, every keystroke that does not yet make a valid amount, such as "12 EU" on the way to a currency name, pops up an error message. The typing should stay quiet. The reason the amount is invalid should still be given, together with the existing prompt, when the user presses OK.

Today editTeilzahlung1Change runs textZuBetrag on every change of the field that leaves it non-empty. When that throws EConvertError, it calls zeigeFehler with the exception's message and returns. Half-typed input ("12 EU", or "12a" on the way to "12a5") therefore interrupts the user with a dialog on each character. btnOKClick catches the same exception but shows only the generic "Geben Sie einen gültigen Betrag ein!" and drops the specific reason. I'll make the change handler swallow the error silently and return, as it does now. In btnOKClick I'll fold fehler.meldung() into the info text, joined by a newline, so the user sees both why the amount fails and what to do, in a single dialog. I won't try to decide while typing whether the text is a prefix of something valid. That would mean duplicating the parser's rules.

The test has to change with this. It should type the text character by character rather than set it once, and assert that the only message is the combined one shown on OK, e.g. "'12a5' ist kein gültiger Fließkommawert\nGeben Sie einen gültigen Betrag ein!". The case "50,00 €" must still book with no message, and focus should return to the edit field after the error.